When results mirror the input tree, each output subfolder (for labels, pictures and mean-colour pictures) is opened by joining its name onto the top folder's path. A link, or something other than a folder, sitting where a subfolder belongs is then followed, and results land outside the chosen output folder. Subfolders should be created and opened only inside the top output folder. Such a link should be refused with a clear error.

Today the `BatchOutputs` constructor builds each place's folders with `below(dir, folder)`, a plain string join, and hands that path to `OutputFolder`. Every component of the joined path is resolved by the system, so links are followed. `openMeanFolder` takes the path and the `durable` flag for the same reason: it builds its folder from a string. I will rely on the new `OutputFolder(top, below, description, durable)` constructor. It opens each level relative to the one above without following a link, creates missing levels, and refuses anything that is not a folder. Because `folders` is a `std::set`, "" sorts first, so the top place exists before any subfolder. A small `open` helper can choose the path constructor for the top and the relative constructor, taken from the top place's matching member, for everything below.

`below` then has no use and can go. `openMeanFolder` shrinks to the place, `resume` and `notes`. The mean folder itself is probably opened through the same helper before the call, but I still need to check its body. The header comment should state the no-link rule. Tests should pin down four things: a link at a subfolder position throws `std::runtime_error`; missing subfolders are created; `path()` still reads as top plus "/" plus the relative folder; and the top folder alone behaves as before.